After a box is registered, the station cannot tell how much the new rows add to the manifest's totals: weight, quantity and label count. Today it would have to re-query or recompute them. The registration result should report these figures directly so the manifest totals can be updated right away.

ResultadoRegistro carries the figures of the item, the new ITEM_PEDIDO_LOTE ids, whether the order is complete, and the number of transactions run. It says nothing about what the rows add to the totals that Q_Totalizacao_Romaneio shows. The registering query already knows what it inserted, so I have it return PESO_REGISTRADO, QUANTIDADE_REGISTRADA and ETIQUETAS_REGISTRADAS. umaTentativa then reads them into new fields: two Milesimos through milesimosDe and an int for the labels. This is cheaper and more consistent than a second totalization query after the commit. Quantity follows the manifest's rule: pieces when the product counts them, otherwise one per row.

The fields default to zero, so results that register nothing stay neutral. The stock-box test should pin down that one 20 kg box adds 20 kg, a quantity of one and one label. The query itself probably needs checking for boxes split into parts.